Selecting a volume root in the directory tree rereads that item, but it also walks down and rereads every open folder beneath it. On a big volume with many expanded folders, one click turns into a long crawl. Selecting an item should read only its own first level again. The full refresh should still reread everything that is open.

Right now ReadAgain handles a node in two ways. If the node is not populated, it only checks whether the node holds a subfolder. If it is populated, it applies a fresh listing and then calls itself on every child that is also populated. Refresh uses this across all top-level children, and that full recursion is what a full refresh ought to do. RefreshItem calls the same function, though, so refreshing a single selected volume rereads its whole open subtree. The header comment says it reads "one item's children again", which is really the first level only.

I'll add a deep parameter to ReadAgain rather than write a second function, because the pending/folder-link guard, the unpopulated probe path and ApplyListing stay shared. When deep is true, ReadAgain recurses into populated children and passes true down. Refresh passes true and RefreshItem passes false. ApplyListing presumably still merges the node's own children, so new folders appear and open children are probably kept with their current contents. The declaration and the comment on RefreshItem in the header need updating. A test should add a folder such as /opt, select the volume, and check that /opt shows up at the expected row.